When a file in the folder is hard-linked to a file outside it, a write or truncate must first give the folder its own copy. If that copy is refused, for example on a full disk, the write must fail cleanly and both names must keep their contents.

Before any write or truncate touches a hard-linked file, the platform layer breaks the link by copying the file. Each step asks the write-refusal hook: the write's own check comes first, then the copy's. The existing test covers the normal link-breaking path. It does not cover the copy being refused while the write's own check passes. In that case the code probably goes on through the link, or leaves the name half-replaced, so the outside file changes or the link stops naming anything. I want the refusal of the copy to end the operation like a full disk: return failure, keep the original link in place, and write nothing.

To test only that second refusal, I install a refusal callback that counts its calls and refuses just the second. The counter is static and reset before each case. For each mode (ab, a+b, wb, w+b, r+b) and for TruncateFile to 2 bytes, I recreate the hard link and check three things: the call fails, the outside file still reads "outside", and so does the link. Truncating modes like wb matter most, because an early truncate would empty both names. The hook is cleared afterwards so the symlink part of the test is unaffected.